Asking for the current host document costs a full out-of-line call on nearly every host call, and reading the same preference run again in a step takes the whole kept-answer lookup each time. These hot paths should be cheap, while any write, document change or new step is still seen.

Right now FXBinding::GetCurrentViriziDocument is an out-of-line function. It checks FinPIHostAnswers::KnownDocument first, and only if that fails does it call the engine's FX_GetCurrentViriziDocument and keep the answer. The framework asks for the current document at nearly every host call, FinPIDocSwitch's constructor included, so even the kept answer costs a call. I'm splitting it. The known-document check moves inline into the header, and a private AskCurrentViriziDocument does the engine call and KeepDocument. The header now has to include FinPIHostAnswers.h. Keeping one out-of-line function and hoping the compiler inlines it across files isn't something I can rely on.

Alongside this, QLFX_MiscPrefDataIO gets a small per-run record of the last whole read. It is valid only while FinPIHostAnswers::Era(), the document and the size all match. Tests should pin that a plug-in save, a record save, making another document current, and a host write between steps each show the new value.